The collection engine's log prefix "[MoteurRecupDonnees] : " is written out separately in more than one source file, and the clock module reuses the same short name for a different prefix. Keep one shared definition so the engine's lines always start alike and the names stay unambiguous.

In this file an anonymous-namespace kPrefix holds "[MoteurRecupDonnees] : ". ConsoleClockCheck::Check prepends it to its clock-offset line. The collection engine's own source has an identical private copy, and the clock setter has its own kPrefix meaning "[Horloge] : ". The duplicates can drift apart, and two different strings share one generic name. I'll put an inline constexpr kEngineLogPrefix in the shared header that already holds kClockOffsetLimitSeconds. Both engine files then use it, and the setter's constant becomes kClockLogPrefix so nothing else is called kPrefix.

A header inline constexpr string_view yields one definition with no ODR trouble. Within these lines it is cleaner than adding a new header. Probably this file already includes the header, since it uses the offset limit, but I should confirm that. The text of the log lines stays byte-for-byte the same. A test can check that the clock warning still begins with "[MoteurRecupDonnees] : ".